The heap-growth test for huge-page marking hangs when the memory allocator never moves the program break with sbrk. This happens under AddressSanitizer, and with any allocator that maps its memory another way. The test should stop after a bounded amount of allocation and skip with a clear reason instead of looping forever, so the suite stays usable under sanitizers.

Today WhatTheHeapGrewByIsMarkedForHugePages calls GrowHeapInLargeSteps. It then records sbrk(0) and allocates 200-byte blocks in a loop until sbrk(0) changes. That only ends if malloc extends the heap through brk. AddressSanitizer's allocator never does, so the loop grows memory without end. An allocator that serves small blocks from mmap does the same.

I will skip the test up front when __SANITIZE_ADDRESS__ is defined, since the outcome is known there. That does not cover other allocators, so the loop also gets a ceiling. It counts the bytes it has allocated and stops at 4 × 64 MiB, which is a few steps' worth of the large heap steps. If sbrk(0) still equals the start after that, the test skips with a message saying the allocator did not grow the heap with sbrk. It does not fail, because nothing is wrong with the marking code in that case.

The block size becomes a named constant so the byte count and the allocation agree. When the heap does step, the existing inStep calculation and MarkHeapGrowthForHugePages check run as before. Under a normal glibc build the test should still pass, and under ASan it should report a skip.